Today the P2P node, the download flow and the tests each find the chunk cache and the data directory through a global lookup, and the node starts on whatever executor it picks for itself. This means tests cannot give each node its own isolated cache, and a command cannot be sure that every part works in the same directory. The node should instead serve and store chunks in the cache it is handed, and run on the runtime's worker executors.

Today `start_p2p_node` takes only a keypair, so the node locates chunk files through the global data directory. The interop tests do the same: `start_node()` takes nothing, and `write_chunk("rel", i, bytes)` writes into that same implicit location. The download command now builds one cache from `data_dir() / "cache"` and passes it through `start_p2p_node(ex.workers, cache, keypair)`, `download_release` and `register_as_seed`, with the runtime's executors going to the first two. The tests have to follow the new signature. So the helper here becomes `start_node(kv::app::ChunkCache cache)`. It forwards `NodeTest::executors().workers` and the moved cache, matching the helper in the other node test file.

Each test then passes `cache()` from the fixture, both when writing chunks and when starting nodes. That way the node the JS peer queries serves exactly the files the test wrote. Both tests in this file change: the one where the JS peer asks our node for chunks, and the one where our node fetches from a JS seed. I take the cache by value because the fixture probably hands out a copy that is cheap to make. I still need to check that `cache()` and `executors()` exist on `NodeTest` and that `write_chunk` takes the cache first. The behaviour under test stays the same: served bytes match the written files, the empty chunk at index 2 is served as empty, and the 2,000,000-byte chunk at index 5 is delivered whole.